Measuring lesson titles to choose their font size is slower than it should be. Every measurement opens a fresh Big5 converter, which costs far more than the measurement itself, and each page of the lesson list measures five titles. The measuring should get cheaper without changing its results. In particular, a title that ends or begins partway through a character must never change how the next title is measured. Each title's byte length has to depend on that title alone, whatever was measured before it. Otherwise font sizes would change depending on drawing order.

Right now big5Length builds a new QStringEncoder for "Big5" with the Stateless flag on every call, encodes the text and returns the byte count. titlePointSize calls it per title, and a page draws five rows, so the converter is opened again and again. Opening it is far more costly than encoding a short title. I want to keep one encoder per thread and reuse it, by making it a thread_local. A thread_local avoids sharing one encoder object across threads. Making it a plain static would mean sharing it, and the encoder is not something I want to guard with a lock just to count bytes.

The risk in reusing an encoder is carried state. A converter that is not stateless can hold a dangling lead surrogate from one encode call and join it to the start of the next text. That would make one title's length depend on the title measured before it. The Stateless flag is meant to prevent exactly that, so I keep it and say so in a comment next to the declaration. Still, it is the assumption this change rests on, and it needs a test rather than trust.

The test should feed broken titles first: "中" followed by a lone lead surrogate, a lone trail surrogate, and a lone lead surrogate on its own. After each one, it checks that "中文abc" still measures 7 bytes. It also checks that a trail surrogate followed by "ab" measures exactly two more than the lone trail surrogate. That pins down that nothing is joined across calls, without hard-coding what the converter emits for a lone surrogate. The existing font-size cases stay as they are. I am also reformatting the test functions so each opening brace sits on its own line, matching the style used elsewhere.